At least two test files for kavro-orlix each keep a private copy of the same helper that launches the program in a child process. The helper strips environment variables, handles headless versus X11 mode, waits with a timeout and captures the exit code and output. The copies have already drifted: one can also run as another user. I want a single shared version that every test calls, so fixes land once.

This test file defines a ProgramRun struct and a RunProgram function in its anonymous namespace. RunProgram builds a QProcess environment. It removes XDG_RUNTIME_DIR so the instance lock stays in the test's temporary folder. In headless mode it also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise it forces xcb and relaxes ASAN_OPTIONS. It then waits up to 180000 ms, kills on timeout, and maps an abnormal exit to -2. Another test file carries a near-identical copy that also accepts an as_other_user flag and drops privileges through setresgid/setresuid when running as root. It also has a WriteCube STL helper that is leaving that file, probably for shared support code. Keeping both copies means any change to timeouts or the sanitizer workaround has to be made twice and can diverge.

I'll move the struct and function into a shared TestSupport/ProgramRun.h header in the Kavro::Test namespace, alongside the existing OtherUser and TestEnvironment support. Each test file then imports the names with using declarations, so call sites stay unchanged. The shared signature has to be the superset, taking the as_other_user parameter with a false default, so this file's calls still work. The sanitizer comments from the fuller copy should carry over. The existing tests act as the check. Both files should build and pass unchanged, headless and under xvfb. The other-user tests should still drop privileges only when geteuid is 0.